When a GUI test hangs and the watchdog kills it, the only output is that the time limit ran out. That gives no hint of where the test stalled. The watchdog should also report how far the dialog script got and which message boxes were met, so a hang can be diagnosed from the log.

Today WatchdogThread sleeps for g_limit_ms, prints a single line saying the test ran too long, flushes stderr and calls TerminateProcess with exit code 3. The monitor already tracks what I need. g_steps_run counts the script steps that have run, g_steps holds those still waiting, and g_boxes.seen keeps the text of every message box found. None of this reaches the log. I will add a PrintState function that writes the step counts and then one line per seen box. The watchdog calls it after its own message and before the flush. PrintState is defined lower in the file, after BoxTimer, so I forward-declare it next to the other globals rather than moving the watchdog.

There is one edge case. The watchdog runs on its own thread while the UI thread may be changing g_steps or g_boxes.seen. A lock-free read could catch them mid-update. The process is about to be killed anyway, so I accept the risk. Printing is only diagnostic. A test would need a forced hang and a check of the stderr text, so probably just confirming the output by hand is enough.